The storm bell currently relies only on a settings entry to avoid ringing twice for the same station and observation time, so after a restart that loses settings it can ring again. It should ask the gauge history instead, and this should be testable.

Today GaugeHistory::ClaimAlert hands the claim straight to the link, and nothing records that a claim was answered. The storm alert is probably meant to lean on the history, which remembers alerts per station and observation time, so that a restart that erased "StormBellDecided" from the settings still does not ring. The window therefore passes the alert a callback that forwards to history_->ClaimAlert. A test for this has a problem: the answer comes back asynchronously, and Outcomes only counts readings, so the test cannot tell when the claim has resolved before it checks the tooltip.

I want a counter, Claims(), bumped inside a wrapper around `done` before it is called, so that it counts answered claims and not issued ones. I prefer this to polling for side effects, because a claim that answers "not first" leaves no visible trace. The test should add a "settings lost" case: a restart that erases the setting, then a wait until Claims rises, and no ring.